Table-level graph files (the per-shard HNSW graphs and diskann.bin) each hold a full copy of the vectors that the table's rows already store. This wastes disk space and load time. These files should be written without their vectors and read back against the table's rows. A file whose rows have since been overwritten should be refused rather than trusted.

The test for stale vector and shard files currently loads each shard graph with load_hnsw_index_mmap alone and expects it to succeed. That only works because each file carries its own vectors. Once the shards are written with the table's rows in mind (kTableGraphRows in write_graph), the files have no vectors to read. A plain load_hnsw_index_mmap of them should then fail, and load_graph_mmap with kMagicHnsw and corpus.table(kTable) should succeed. The test should pin down both sides: loading with the rows works, loading without them is refused.

diskann.bin now also takes the rows through load_table_diskann_sidecar. The test should check that it reads back with corpus.table(kTable) and yields a graph, not just that it returns no error. vectors.bin still loads on its own, so the existing check on load_table_vector_sidecar stays as it is. Staleness itself (a file refused after a row is overwritten) is probably better covered in the index-files tests than here.